Three tests in the website suite loop over the persons of the search index in a way that probably reads memory already freed: the index is built fresh for the loop and dies before the body runs. The checks on "Living Smith", on the left-out person 4 and on "Zoë Müller" may therefore pass or fail by chance, or crash under a sanitizer. They should look at an index that stays alive for the whole loop.

The tests in TheLivingShowOnlyTheirSurnameByDefault, TheLivingCanBeShownOrLeftOut and TextIsEscapedAndCodePage437BecomesUtf8 all write a range-for over site.searchIndex()["persons"]. searchIndex probably hands back an nlohmann::json by value, so the call makes a temporary, and operator[] returns a reference into it. A range-for only extends the lifetime of the object its range expression yields, which here is that reference, not the temporary underneath (before C++23). The temporary is destroyed at the end of the range initialiser, and the loop then walks a freed array. It may look fine in most builds, which is why these tests could appear to work while checking nothing reliable.

The simplest cure that keeps searchIndex unchanged is to bind its result to a named const nlohmann::json local in each test and loop over that local's "persons". I could instead have searchIndex return a reference to a cached index held by the site, but that changes the class only to suit test code, and leaning on C++23's lifetime rules ties the suite to one standard. I should also look through the rest of the file for other chained subscripts on a temporary index, and for any other place in the project that calls searchIndex the same way. The tests keep their existing assertions. What matters is that they now run over live data, so a sanitized run of them should be clean.